The logger download, the Memory and data-list windows, the toolbar's key commands and the meter's power key each stop and restart the main window's polling timer directly, and the download also resets the poll count by hand. When two of these overlap, for example a key command during a memory download, whichever finishes first restarts polling while the other still needs the link quiet. Polling should resume only once every holder has released it, with a poll first after a download. The logger windows should stop depending on the raw timer and poll counter.

Today LoggerWindows holds references to the main window's QTimer and its int poll counter. receiveMemory stops timer1_ right after taking the exchange, and resumePolling zeroes pollCounter_, clears MemoryClearBusy and calls timer1_.start(). The Memory and DataList windows it opens get the same timer. Any other code that stops and starts that timer, such as ToolbarDispatcher::SendKeyCommand or pressPower, can restart it in the middle of a transfer, because a bare start has no idea who else wanted polling off. That is the bug: the pauses do not nest.

The display stream object gives me a scoped Pause plus pollOnNextTick, so I pass a meterlink::DisplayStream& through the constructor and hand it on to Memory and DataList. The timer and counter members go away, and the QTimer include goes with them. The toolbar, the button panel and the list windows switch to the stream the same way, so each pause is owned by its holder instead of toggling shared state.

resumePolling has to release it partway through DownloadLoggerMemory, before setDownloadRunning(false) and before the Memory window shows its message, not at the end of the function. So I hold it in a std::optional constructed in place and pass it by reference to resumePolling. That function asks for a poll on the next tick, clears MemoryClearBusy, and then resets the optional, in that order, so the first tick after the release is a poll. I take the pause in DownloadLoggerMemory just before receiveMemory rather than inside it. That means it starts slightly earlier than the old stop, before the exchange is taken, which seems harmless. A Pause can also be passed by reference into other code later without threading it through receiveMemory.

One edge is the ShuttingDown early return. Before, the timer simply stayed stopped. Now the optional's destructor releases the pause on return, so I still need to check that the stream does not start polling while the app is shutting down. The error branch, where the Memory window is gone and a critical message is shown, calls resumePolling only after the message, as before. The other path releases before its own message, also as before. pressPower now releases its pause even when ReconnectMeter fails, and that should be checked against what the stream does with a lost link.

Tests should cover several cases. Polling stays paused while any second pause is held across a download, and it resumes only when the last pause is released. The first tick after a download is a poll. MemoryClearBusy is false once polling resumes. A second "Memory" request while the window is open does nothing and does not release anyone else's pause.